The SSE2 8-bit bilinear line blend is supposed to give exactly the same bytes as the plain bilinear form. It may not do so for pixels it cannot handle with eight-byte reads. These are the three-channel pixels near the end of the raster, which the polar faces reach, and the lone last pixel of an odd-width line. Output should be byte-identical whether or not vector blending is on.

In BilinearLineSse2, pixels that cannot be read eight bytes at a time go to a local `single` lambda. That happens when a three-channel tap plus a row's stride plus eight would pass `end`, and for the trailing pixel when `n` is odd. The lambda redoes the bilinear sum from the vector path's `Tap`: it reads `t.p`, `t.p + C` and the same offsets one `stride` down, weights by `fx` and `fy`, then rounds with `+ 32768 >> 16`. That is a second copy of the plain arithmetic built on the vector tap's pointers. It can drift from what the plain form does at the raster's edges, probably in how the neighbouring sample or the rounding is chosen, so the fallback pixels are the likely place where vector and plain output differ.

Tuning the copy to match is fragile. I would rather have the fallback call the plain form itself: build `BilinearTap<C>(src, line, i)` for the pixel index and `Blend` into the output. Then `single` takes the index instead of a `Tap`. The paired loop still calls `next()` for both taps before the bounds check, so the tap sequence stays in step. The tail no longer needs `next()`, because nothing follows it. The test should compare vector and plain output for three and four channels. It should cover an identity orientation so the polar faces read the panorama's last rows, and a skewed orientation. It should also use an odd face size such as 137 next to 100, so lines end on a single pixel.